Every projection class overrides the public 15-argument SetUp and repeats its long signature. Each override must also redo the shared steps that belong in the base class. Lambert conformal conic is one of these. I want the public SetUp entry points to live only in the base class, so that every call goes through the same preparation. Each projection should then handle only its own parameters. Lambert's behaviour must not change: parallels clamped to ±89°, error 0235 for parallels that give no cone or for an origin at the pole the cone opens towards, and nothing stored on error.

Today TGIS_ProjectionLambert overrides the public SetUp that takes zone, central meridian, origin latitude, false origin, both parallels, scale and the rest as separate doubles. It reads the central meridian, origin latitude, false origin and both parallels, clamps each parallel to kParallelLimit, and raises 0235 without storing anything when the cone constant is 0 or the origin sits at the pole the cone opens towards. Because each subclass replaces the whole public call, the base cannot guarantee the order of the shared steps. The base SetUp is now a fixed sequence: ResetWarningFlag, then Prepare, then a protected virtual SetUpParameters that receives the values bundled in one struct. The 15-argument SetUp simply forwards to that struct version. I could keep overriding SetUp and call the base first, but that is fragile and still exposes the override publicly. Moving the hook to protected stops callers from bypassing the preparation step.

For Lambert I move the comment and turn the override into SetUpParameters. I still need to check that the base SetUpParameters does not store the central meridian or false origin before Lambert has validated the cone. The "nothing is stored" promise probably means Lambert must compute its candidates and check them before calling the base or assigning any fields. The .cpp definition has to read from the struct fields, and Albers, Hotine and the other projections follow the same pattern. Tests should pin down that the 15-argument call on Lambert still clamps parallels beyond 89°. They should confirm that symmetric parallels such as 30 and -30 raise 0235 and leave the earlier state untouched. They should also show that the warning flag is reset at the start of each SetUp.